A meter can be shown calibrated at the end of a run in which no final calibration image was written and read back. A run that only sets the clock, without a sanity check or an update of the scaling factors, still shows it calibrated because of an image from an earlier run. Only a final image from the same run should count, so the status reflects what that run actually did.

Today `st->image_final` stays set once a final image has been written and read back, and nothing clears it between runs. `idle_pass` already marks the end of a run: when `run_in_progress()` is false it clears `st->failed`, but only if `failed` was set. I widen that branch so that whenever no run is going on it clears both `failed` and `image_final`. Clearing `failed` when it is already zero changes nothing. I prefer this over clearing the flag at the start of particular tasks, because the idle pass is the one place where the code already treats the last run as over. I also clear `image_final` in `task_check_active_leads` once the early-complete path is past, because a new set of leads should not inherit an image written for the previous ones.

The test runs tasks 1, 2, 101, 4, 401 and expects status {3,0,0,3} with no read-back-differs log. It then does one idle pass with calibration off, runs 400, 2, 401, and expects {2,0,0,2}. It also expects exactly one "No final calibration data written in this run - not shown calibrated" line. Whether that message is already logged where the status is decided still needs a check.